ToNativePath turns a Windows-style path into this system's path. On Windows builds it gives wrong results: a drive letter or network share comes out as a relative, drive-relative or mangled path, and separators are not native. It should produce correct native paths on Windows while keeping Linux behaviour the same.

Today ToNativePath swaps backslashes for forward slashes. It starts the result at "/" only when the text begins with a slash, and otherwise starts from an empty path. It then splits on '/', skips empty and "." parts, appends ".." as it is, and matches each other part against what is on disk. On Windows, "C:/x" starts empty, so "C:" becomes a plain component and the result is drive-relative. "//server/share" is treated as a rooted path followed by a server folder. I'd rather let fs::path work out the root, because root_path already knows drives and UNC shares. So the result starts from whole.root_path(), and I split only relative_path().generic_string(). Finally make_preferred() turns the slashes into backslashes on Windows and does nothing on Linux.

On Linux the root is still "/" or empty, so behaviour there should not change. Tests that build expected native paths by joining with "/" need to use make_preferred too, or they won't match on Windows. A test should pin down that a drive path comes back rooted at that drive and that a share keeps its server prefix.